In a long run, the session's record of writes and one-shot reads only ever grows. Every write, refused write and one-shot read is kept for the life of the session, so memory use climbs without bound and anything that lists these records has more and more to go through. I want the ledger to keep only a recent window of settled records, plus any older ones that are still pending. Request ids must keep counting up without reuse. The session must still report that some action failed even after the failed record itself has been dropped.

Today `ActionLedger` holds `writes_` and `once_` as vectors, and a req_id is simply the index into them. `nextWriteId()` and `nextOnceId()` return the vector sizes. `writeAnswered`, `supersede`, `writesPurged`, `addWrite` and `onceRead` all index straight in with `writes_[req_id]` or `once_[req_id]`. Nothing is ever removed, so a session that runs for days keeps every record it has made. The growth comes from the index-equals-id scheme itself: dropping anything from the front would shift every later id.

Ids are handed out in order and only the oldest records should go, so I keep two deques and a base offset for each, `first_write_id_` and `first_once_id_`. Popping from the front of a deque is cheap and leaves references to the remaining elements valid. A map keyed by id would also work, but the ids are consecutive, so subtracting the base is enough. A private `findWrite` returns a pointer, or null when the id is outside the kept range, and `onceRead` does the same subtraction. `nextWriteId`/`nextOnceId` become base plus size, so ids never repeat.

A new `trimHistory` pops from the front while a deque is larger than `kHistory` (100) and its front record is settled. For writes that means `done()`; for one-shot reads it means an outcome other than `Pending`. It stops at the first pending front record, so a stuck old write also holds back newer settled ones. That is acceptable, because pending entries are exactly what `anyPending` and the driver's queue still refer to. Before each record is forgotten I add to `failed_forgotten_` if its outcome was `Refused` or `GaveUp`, and `anyFailed` returns true when that count is nonzero. Without this, a failure could silently disappear from the summary.

Where I trim matters. In `addWrite` I trim at the start, before the id is computed and before I take references into `writes_`. Everything after that uses `writes_.back()` or `findWrite` on queued ids. Queued writes are pending and never trimmed, so `supersede` can dereference `findWrite` safely. Writes settled during this call stay until the next trim, which is harmless. `addRefusedWrite` and `addOnceRead` trim right after their push, and the new record is safe there because trimming only pops from the front. `addOnceRead` moves out of the header for this reason. `writeAnswered` now guards with `findWrite` instead of the old `0..nextWriteId()` range, so an answer for a forgotten id returns an empty notice. That should not happen, since only settled writes are dropped, but the guard costs nothing.

The accessors `writes()` and `onceReads()` now return deques, and `HostSession` follows. Any consumer that indexed these by req_id, rather than using `WriteAction::number`, now reads the wrong record and needs a look. So does anything that assumed the list starts at the first write ever made. Callers of `onceRead` probably already handle null, but that should be checked, since forgotten ids now produce it.

Tests should add well over 100 settled writes and check that `writes().size()` stays bounded while `nextWriteId()` keeps counting, and that `number` on the kept records still matches their id plus one. They should also check that a pending oldest write blocks trimming, and that a refused write or given-up one-shot read, once forgotten, still makes `anyFailed()` true. Finally, they should check that supersession and `writeAnswered` still find the right record after the base has moved.